The desktop program has no way to design a custom dither pattern, and a preset cannot carry one. Users want a studio for building their own dither. It should appear in the main window next to the other modules, and its dither should be saved with presets and restored when a preset is applied.

Today the DesktopSession constructor builds the palette catalog, canvas, presets, export, settings, UI and the HalvexApp controller. It also makes a PaletteToolsController parented to the window and attaches export to the app. Then, only when initNow is set, it calls app_->init(). Nothing owns a studio. I add a studio_ member that the session owns, after app_, and an accessor, so tests can reach it. I construct it from the window, canvas, UI, palettes and presets, call its own init(), and then attach it to the app and the save dialog.

I do this in the constructor and not behind initNow. Tests build sessions without initialising the app, and the studio's hooks should exist either way. The UI side needs matching work. A preset-applied hook lets the studio restore a preset's custom dither. A pending custom dither gets passed to savePreset. The panel's own Save Preset button clears that pending dither, so an ordinary save does not carry a stale pattern. A Large modal size is also needed for the studio's dialog. Tests should pin down three things: a preset saved through the studio keeps its dither, applying that preset restores it, and a save from the panel stores none.